The main window has a fixed size and always opens centred on the screen. Users cannot enlarge it to see more of the preview or the task list, and it forgets where they left it and whether it was maximized. The window should be resizable, with the extra room going to the preview and the list. It should also reopen where and how the user left it, and fall back to centring when that place is gone.

Right now the client area is pinned to 824×528 by setFixedSize. The layout uses SetFixedSize with MSWindowsFixedSizeDialogHint, and after fitOnScreen the window is always centred with centreOnScreen. I will let the client area grow from that designed size as a minimum and watch its resizes through an eventFilter, which calls placePanels. The panels sit at absolute placements rather than in a layout, so I recompute their geometry on each resize. The preview takes up to two fifths of the extra width, limited by the extra height so the 280×209 picture keeps its shape. The profile panel moves down by the preview's growth, and the list takes the remaining width and all of the height.

For persistence, the "Window" section of Setup.ini stores the client rectangle and the maximized flag. Columns can be restored at once. The place needs the frame, so I apply it again on the first show, and m_placedOnce keeps that to one time. If no screen shows the kept place any more, I centre the window instead. Hiding to the tray must remember whether the window was maximized. Tests should pin down PreviewGrowth at its bounds and the fallback when the kept place is off-screen.